The stop-byte classifier (paradas) has wide paths that take a 64-byte block at once: one 16 bytes at a time on SSE2, and one 32 bytes at a time on AVX2 where the processor has it. Today the tests only check the classifier through its public results on texts. They never compare each wide path with the byte-at-a-time path bit for bit. A slip in one lane, one byte value or one position could then go unnoticed on machines that take that path. I want tests that hold every path this machine has to the byte-at-a-time answer, and skip the paths it lacks.

The existing tests drive the classifier over random texts and check the stops in every order. That checks whatever path the build happens to pick, and only through the final result. The wide classifiers, paradas::de_16_en_16 and paradas::de_32_en_32, each fill two 64-bit masks, one for letters and one for spaces, for a block of paradas::BLOQUE bytes. paradas::uno_a_uno fills the same masks one byte at a time and is the obvious reference. A signed compare on bytes above 127, or a bit order that is off across the 16- or 32-byte halves, would only show up for some byte values in some positions. Random texts may miss those.

So I test at the block level against the reference. The blocks are every one of the 256 byte values at every position in a block otherwise full of 'a', plus 2000 random blocks from a fixed seed so failures repeat. One helper takes a function pointer with the same signature as the wide classifiers, runs it and uno_a_uno on each block, and asserts both masks are equal. On a failure it prints the block. The helper needs <cstdint> for std::uint64_t.

The paths differ in how they are available. SSE2 is decided at compile time, so its test runs under __SSE2__ and skips otherwise. AVX2 depends on the processor at run time, so under __x86_64__ I ask paradas::con_avx2() and skip with a message if it is absent. Skipping rather than passing silently keeps clear which paths a run really covered. In the GIFT reader, the paradas_gift alias moves to namespace scope and its static checks become a constexpr function. That probably does not affect these tests, but it is worth making sure the header still builds without <ranges>.